Today the measured and reference peaks are worked out while the plot is drawn. So what the status panel, the abort checks and the report show for one pulse can change with the views that are ticked, or with whether the plot was redrawn at all. One pulse should give one set of readings whatever is displayed.

Right now the plot's views integrate velocity and displacement from the acceleration as they draw it. While doing that they write the peaks into LiveReadings, and RedrawPlot also sets ReferenceAmplitude. RunFullLevelPulse then copies MeasuredAccel/Vel/Disp into TraceAccel/Vel/Disp after redrawing. The Trace and TracePrev fields are really drawing scratch state kept on the shared struct. The readings therefore depend on which views a redraw happens to visit. I am moving the integration into an analysis of the pulse that runs once per pulse or capture, and the views will only read it.

In this header, LiveReadings keeps only the reference peaks, the Ch#1 peaks and MeasuredPeakG. Its comment needs to say that only the analysis writes it, and that the displacements are one-sided peaks. ReferenceAmplitude's comment changes too, since building the pulse sets it and RedrawPlot no longer does. Every reader of the Trace fields still needs checking, including the copy in RunFullLevelPulse and the view tests. A test should run one demo pulse, then redraw every combination of views the menus allow, and check that the readings, the panel captions and the abort verdict never change.